When the previous game is cleared to begin a new one, the previous game's goaltenders are left behind. TFGoalies.dat keeps their names, and the shots window goes on showing them in the goalie boxes. A fresh game then shows the old goaltenders in the shots window and on the scoresheet, even though they are not in the new game. Clearing should leave no goaltender named, in the file and in the goalie boxes of a shots window that is already loaded, until the new game rosters name them.

Today ClearPreviousGame empties the starters and alternates of both teams and saves the two lineups with SaveHomeLineup and SaveVisitorLineup. Nothing in that path touches session.goalies, so TFGoalies.dat keeps the previous game's names. The existing tests even pin this down as wanted, with the message "the previous game's goaltenders stay until the new game rosters are made". In the shots window, the controller's refreshNames is private. The gameRostersEmptied hook only refreshes starters and copies lineups, so a loaded shots window keeps the old names as well.

Rather than clearing the goalie names by hand, I want to run ReturnFromGameRosters(store, rosters, session.goalies) on the emptied rosters. That is the same step as returning from the game rosters window, so it saves the lineups the way the two Save calls did. From empty rosters it probably names no goaltender, which keeps one rule for how the goalies follow the rosters. I still need to check that it writes all six goalie lines empty and the trailing 0, and that it has no other side effects on a cleared game. Then I make refreshNames public on the shots controller and call it from gameRostersEmptied through ctx, which needs capturing. A shots window that is already loaded will then show the empty names right away.

For the tests, the clearing test should expect TFGoalies.dat to be six empty lines plus "0". It should also expect session.goalies.name to be empty for Home 1 and Visiting 1. The new-game test should first confirm that the loaded shots window shows "01 Micah Torvik" in txtHomeGoalie1. After clearing, it should check that the file is empty of goalies and that all six goalie line edits, home and visiting 1 to 3, are blank.